The resource list tests check saving through a standalone save routine that the program itself does not use. The program saves through the resource table, so the path users rely on is barely tested. Loading has a related weakness. The table decides that the root group was "made up" by checking whether the only record equals the default root group. A file that really holds just that root group is then treated as if it had none. I want the tests to save the way the program does, and the reader to report when it supplied the root group itself. The expected list file should also be kept as a real file on disk.

Right now the list-file tests call a free `SaveResourceList(SettingsFolder, Records, Progress, Probe)`. It refuses unless `IsSettingsFolderWritable` passes, builds the lines in `ResourceTreeOrder`, writes them atomically to "ListDB.txt" and reports 100. `TResourceTable` has its own `SaveResourceList(Folder, Wait, Probe)`, which is probably the one the program calls. So the byte-exact round trip, the atomic replace and the refusal cases are all pinned against a routine that only the tests exercise. I'll remove the free function and its declaration. Every save test will go through the table: load a folder with `LoadResourceList`, then save to a target folder. A small `SaveThroughTable` helper keeps each test short.

The second problem is in `TResourceTable::LoadResourceList`. It decides `rootOnly` by checking `records.size() == 1 && records.front() == RootGroupRecord()`. That guesses after the fact. A file whose single usable line happens to match the default root group is indistinguishable from a missing or empty file, and that group is then handled as if the reader made it up.

Only the reader knows which case it is in. So `ReadResourceListText` and `LoadResourceListFile` get an optional `bool* RootGroupMade`, set to `records.empty()` just before the root group is pushed. The table passes `&rootOnly`. I considered returning a struct. A trailing pointer with a `nullptr` default is simpler and leaves every other caller untouched.

The canonical file bytes currently sit as a long escaped literal. They belong in `tests/client/expected/ListDB.txt`, read through `BORROW_SOURCE_DIR`. The round-trip test compares against that file using `MatchesExpectedFile` from the test support headers. A real file is easier to review and diff than escaped Windows-1251 bytes. The tests that use it as input read it through a `Canonical()` helper. The search-list close test gets the same treatment with its own expected file.

The table only saves what it has loaded, so several tests have to change how they set up their data. The "whatever the order" test used to reverse records in memory. Now it writes them reversed with a `WriteRecords` helper, which builds lines in the order given rather than tree order. Then it saves through the table and expects the canonical bytes back. The progress test puts its four records in a file and collects percentages through `TResourceListWait::SetProgress`. It still expects 25, 50, 75, 100, 100, and whether the table's save reports exactly that sequence needs a check once it runs. The atomic-replace, failed-save and refusal tests load from an empty temp folder, which gives the root group, and save into the folder under test. For the refusal cases I pass `Never`, an empty folder name, and a missing subfolder with a null probe. In every case nothing may appear in the folder. The code-page test only needs a file on disk, so it writes one directly.

The edge cases for the new flag are a missing file and text with no usable lines (made is true), and text whose only usable line is an explicit root group (made is false). I'll assert all three. While I'm in the table, `ResourceToConnectionParams` spells parameter names as string literals. I'll switch those to the `TConnectionParams` names, which probably come from the search server header, so the names can't drift. Behaviour should stay the same.